Segment rewriting matches the start marker, stop marker and search text exactly as they were entered, using the case rules of the current locale. That breaks when a source file's encoding differs from the locale, for example a UTF-8 file processed under a single-byte code page. Non-ASCII markers or search text then never match, and a replacement can be written in the wrong encoding. Each file should be matched and rewritten in its own encoding, with texts that cannot be expressed in it leaving the file unchanged. The per-line rewrite should stay free of per-line setup and allocation.

Today `SegmentRewriter` binds a `const CaseRules&` when it is built and owns three `Needle`s. Every `append` receives the raw `Texts` and checks whether `stopMarker` or `searchText` is empty. It then calls `prepare` on each needle, which compares the stored text with the incoming one and recomputes the anchor only when they differ. Stop and search are prepared lazily, only after a start hit. This works while the texts and the rules are fixed for the whole run. It cannot follow a file's own encoding, because the rules cannot be swapped and the texts arrive in the locale's form.

I want the texts prepared once per file, outside the rewriter: converted into the file's form, with their anchors computed. The rewriter then only reads that prepared object through a const reference. Converting inside `prepare` would force the rewriter to know about code pages and would add a string comparison per needle on every line. The rules become a pointer with `setRules`, so one rewriter can move between files. The emptiness check becomes an `active` flag. The caller can probably also clear that flag when a text has no form in the target encoding, and such lines are then copied untouched. Other behaviour stays the same. An empty start marker still opens a segment at the current position, and the replacement is appended after conversion. I lose the lazy preparation of stop and search, but that cost now happens once per file. Whether the texts the host reports can change mid-pass, which `prepare` used to absorb, still needs a look in the pass code.

Without `Texts` the header no longer needs `engine.h`, and every caller of `append` must build and pass prepared texts. The public `find` should take its rules from `CodePage::current()`. Tests should cover these cases: inactive texts pass lines through unchanged; non-ASCII search text matches in a UTF-8 file under a single-byte locale; `setRules` between files takes effect; and the segment and replacement counts stay correct.